The benchmark program always runs every group of measurements: transfers, page actions, the report, cold start, the command line and stalls. Someone tuning one area has to sit through the whole suite each time just to see the figures they care about, which is slow and wastes the machine's quiet time. I want a way to ask the benchmark for a single group by name, with the usage message listing the valid names. An unknown name should be rejected with a clear error before any measuring starts. The full table used for published figures still comes from a whole run.

Today `main` parses `--json`, `--quick` and `--pairs`, and anything else prints the usage line and returns 2. After the header line it calls the six group runners in a fixed order: `bench::RunTransfers`, `RunPageActions`, `RunReport`, `RunColdStart`, `RunCommandLine`, `RunStalls`. There is no way to skip any of them. That is the whole problem: the runners are hard-wired calls rather than data.

I'll make the groups a small table of name and function pointer pairs. All six share the signature taking `const bench::Options&` and `std::vector<bench::Row>&`, so the pointer type is simple. The run loop then goes over that table and calls a runner when no group was asked for or when its name matches. Keeping one table means the order of a full run stays as it is now, and adding a group later is one entry. I prefer this to a chain of `if (only == "...")` checks beside each call, because a second list of names would drift from the calls. The names are short words that are easy to type: transfers, pages, report, start, cli, stalls. The usage text spells out the same set.

Edge cases: `--only` with no following argument falls through to usage, as the other flags do. An unknown name has to be caught before we set `QT_QPA_PLATFORM`, read the load average or print the header. So validation goes right after argument parsing, using `std::none_of` over the table. It prints "no group" with the name and returns 2, the same code as a usage error. If `--only` is given twice, the last value wins. I need `<algorithm>` for `std::none_of` and `<utility>` for `std::pair`. They are probably already pulled in, but I'll check the includes. I also update the header comment's synopsis. `--json` with `--only` simply writes the partial rows. That is fine for local work, and a short comment near the table notes that the published figures come from a whole run.

To test, I run with no `--only` and confirm the same six groups appear in the same order. I run with each name and see that only that group's rows appear. I run with a bogus name and confirm it exits with 2 and the error message before printing the header line. `--only` with no value should still give the usage message.